Reading a view's column values today means evaluating each document again, and that is slow for large views when paging. The view index should keep every document's column values, undisplayed, so they can be read straight from it. Existing stores should keep working after the upgrade.

Right now the store's index keeps only sort keys per view and collation, plus the ordered ids. So anyone wanting a document's column values, for example at the edges of a page in a large view, has to load the note and evaluate the columns again. I want the index to also keep, per document, each column's first value in raw form. That means full names rather than common names, and times as the stored TIMEDATE. These values are written in the same transaction that rewrites the document's rows. On the store's public surface I'm adding a viewValues accessor next to viewNoteIds. It hands back a shared ViewValues from the index, where lookup is by note id, so a lookup is one slot rather than a hash chain.

Older stores have no table for this, so open needs an upgrade step, addViewValues, beside addCalendarIndex. It creates the table, and the views of such a store are probably rebuilt on first use. I'd rather not bump the schema version for this. A test should cover several things: opening an older store and reading values after its rebuild, a common-name column returning the full name, a time column returning the exact TIMEDATE including its zone, and an empty column reporting type 0.